The printer set-up wizard's page base class has a generic name, WizardPage. Its page-width constant is WizardPageWidth. Both names say nothing about printing, and they risk clashing with or being confused for other wizards. Give the class and the constant names that tie them to the printer wizard. The pages and the wizard controller must keep working as they do now.

The controller's makePage returns std::unique_ptr<WizardPage>. RunPrinterSetupWizard steps through pages 1 to 5 and compares the result of Run() with WizardPage::Action::Next and ::Previous. The base class's header and source also carry the generic name, and so does the WizardPageWidth constant that the pages use to lay out their text. I am renaming the class, its header and source files, and the constant to PrinterWizardPage and PrinterWizardPageWidth. In this file only the return type of makePage, the type of the action variable and the Action comparisons change. The page loop, the ClearTestPageMarks call on page 5, and the treatment of any other action as page = 0 stay exactly as they are.

Every page constructor, every include of the old header, and the build file list probably need updating too. The "frmAutoPrtWiz%1" object name is what saved form positions are stored under, so it must not change. I will put it in a static ObjectName(page) helper that other code can use to find a page. A test should check that the names per page are unchanged and that Next, Previous and Cancel still move between pages as before.